The last-player rule tracks its state as a bare integer. Zero means off, one to three count the moves taken, four means used up, and five means used up while the two-boxes bonus was on. Several files compare and assign these numbers directly, and the meaning lives only in a comment on the game state. That makes the rule hard to read and easy to break. I want the states to carry names everywhere they are tested or set, with no change to how the rule plays. Host phrases that are spoken in more than one place should also come from a single shared source.

Today `lastPlayerMoves` is an int in the game state. `lastPlayerAfterLetter` checks `> 0`, `< 3`, `== 3` and `!= 0`, and sets 4 once the three moves are gone. `watchLastPlayer` turns 4 into 5 when `lettersInRow == 3` and disables the spin button, and it forces the word entry on 4. The boxes return path turns 5 back into 4. Each reader has to remember what these numbers mean. `watchLastPlayer` also compares the host text against a literal that is probably written out again wherever that line is first set. If the two copies drift apart, the comparison silently stops matching.

I'll replace the int with a scoped enum declared beside `GameState`. Its values are Off, FirstTaken, SecondTaken, ThirdTaken, UsedUp and UsedUpAtBonus, in that order. A scoped enum still supports `<` between its own values. That matters because the "fewer than three taken" checks stay as an ordered comparison against ThirdTaken, and the ordering must not change. I prefer the enum to a set of named int constants because it stops stray arithmetic and mixing with plain ints. I'd rather not split the state into several booleans either, because the transitions 3→4 and 4→5→4 are a single progression. The tests then compare against enum values, and gtest needs these to be printable or at least comparable, which a scoped enum is. The code that increments the moves after a spin or a "+" tile probably uses `++` or `+ 1`. That code needs a look, since a scoped enum can't be incremented implicitly and will need an explicit step.

The shared phrases go into a host-phrases header. In this file `watchLastPlayer` compares against `HostPhrases::tileOpened()`. The new-game and boxes-return code pick up the banner and word-guessed phrases the same way. The tests should pin SecondTaken after two moves and UsedUp once the third is spent, with the watch stopped and the word box open. They should also check that a new round resets the state to Off.